Several test sources for the texture, validator, asset-validation and download checks do not follow the project's formatting style. Lines run past the column limit, table entries pack several fields onto one over-long line, include lists are out of order, and trailing comments on struct members are unevenly aligned. Running the formatter over these files therefore produces large unrelated diffs, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to what any test checks or expects.

The texture test builds a table of `Case` entries: the files to lay down, a version as a float, a bool, and the lines expected in the log. Many entries are written on one or two long lines that mix the file list with the trailing fields. Some of these, such as the entry with `p.bmp` and `a.bmp` of different sizes, or the one where `B.texture`, `a.texture` and `C.texture` must come back in name order, are clearly wider than the column limit. The `EXPECT_EQ` near the end of the symlink test has the same problem. Other test files show the same pattern: the validator cases table, the `BeginAssetValidation` call, and the long scenery config literals in the asset-validation test. The download test also has misaligned trailing comments on the `Download` and `FcyCase` members, and its foundation includes are out of order.

The cause is plain. These files were not laid out as the formatter leaves them. I don't want to reflow them by eye, because the result would drift from what the tool produces and the next automated run would undo it. The right fix is to run the project's formatter over each file and keep exactly what it outputs.

That output has a recognisable shape. When a braced initializer does not fit on one line, each element goes on its own line rather than being bin-packed. So the float, the bool and the expected-lines vector each get a line, and a long file list breaks one file per entry. Entries that already fit stay on one line, like the single-file `a.texture` duplicate cases and the `longLine` case. The `EXPECT_EQ` breaks after the open paren so the `Lines_` list can sit on its own indented lines. The includes sort alphabetically by path.

The point I most need to hold is that nothing semantic moves. The escapes in the `\xE9` entry must stay byte-for-byte. The `\r\n` line endings in the primary/alpha case must stay too, since that case's texture file is written with them. The order of cases in each table matters: the test counts them with `n`, and a failure message probably names the case by index, so the formatter must not reorder anything, and it doesn't. Where the formatter splits a long string literal, as in the scenery config with `class` and `\"\"`, it produces adjacent literals that the compiler joins. The text the validator sees is unchanged, but I want to look at each split to confirm that no escape sequence is cut in half.

Nothing outside these test sources should need to change. If the formatter is driven by a style file or a check in the build, that setup needs a look to make sure these files are covered and will stay formatted. I should also check that no other files in the same directories are left unformatted, because that would bring the same noise back later.

For verification, no new test is called for, since the behaviour under test does not change. What has to hold is that every test in these files still compiles, and that it passes or fails exactly as before, with the same expected log lines, the same `Check` arguments, and the same exported soup text. Running the formatter a second time over the result should yield no further edits, which shows the files are stable under the tool.